The report export menu has an HTML entry, but it leads nowhere. Users want it to open the three HTML layouts (table, HTML4 and HTML5) so they can export in each of them. The startup test must also cover these three commands, because it guards that every named command exists exactly once.

Today the HTML item in the report export menu is only acReportHTMLExportDummy, a placeholder with no submenu. The export settings code maps acReportHTMLExport, acReportHTML4Export and acReportHTML5Export to the HTMLTable, HTML4Div and HTML5Div formats. Those commands only reach the user if the window creates actions for them. So I add the three names to kActionNames next to acReportExportSettings. I also give the dummy action a ReportHTMLExportPopUp submenu that lists them. I keep the dummy rather than replacing it, because the three layouts belong together under one HTML entry.

This test, EveryNamedCommandIsOneActionOfItsName, keeps its own list of expected command names. It probably checks that each name resolves to exactly one action with that name, so I add the three HTML commands to its list as well. If the list in kActionNames changed without this one, any of the three commands could go missing or be duplicated and nothing would catch it. The test should pin down that each exists once, under its exact object name.